Some error-message literals in the flight-plan calculation are awkward to read. Wherever a Windows-1252 opening guillemet comes before a field name that starts with a letter like A, C or E, the literal is split in two. Several calculation lines in CalcularPlan also run past the project's column limit, so the formatter flags them. I'd like these messages written as one readable literal each, producing exactly the same bytes as now, and the long lines wrapped to the project's style so formatting checks pass. No behaviour or message text should change.

In the helpers AltitudFix, Carga and ValorAeronave, the user-facing text names a field inside Windows-1252 guillemets. The opening one is written as the hex escape \xAB. A hex escape in C++ takes every hex digit that follows it, so "\xABAltitud" would read \xABA as a single escape and fail. That is why the code currently closes the literal after \xAB and opens a new one ("\xAB" "Altitud ..."). The same split appears before "Carga de Pago" and "Editar datos de aeronave", because C and E are also hex digits. It works, but it reads badly and is easy to "tidy" wrongly.

The fix I prefer is to write that one character as the octal escape \253. An octal escape takes at most three digits, so whatever letter follows it can never join the escape, and each message becomes a single unbroken literal. The closing \xBB stays hex: nothing follows it inside those literals. Neither do \xFA before "ltimo" or "mero", since l and m are not hex digits. I'd rather not turn every escape into octal. I only change the ones where a hex escape would run into a following hex-digit letter, so the rest of the code keeps its usual hex style. The other option is to keep the split and add a comment explaining it. That still leaves an odd-looking literal in three places, and the octal form explains itself.

I need the bytes to stay identical. 0xAB is 171, which is octal 253, so the resulting strings are exactly what they were. In ValorAeronave the first argument also contains "\xAB" followed by " +". There the escape ends the literal, so it is not affected and I leave it alone.

The second part is formatting only. The assignments to p.MinAscenso, p.MinDescenso, p.NmDescenso, p.LbDescenso and p.MinCrucero are too long for the formatter's column limit. I break them after the equals sign and indent the right-hand side the way the formatter does. The expressions themselves stay the same: the same Dividir and porMinuto calls, the same R rounding, and the same field names passed to valor and porMinuto for the error texts. Lines that already fit, such as p.NmAscenso, p.LbAscenso and p.LbCrucero, stay as they are. Other files in the project probably have the same kind of split literals or over-long lines. They deserve the same treatment so one formatter run leaves the tree clean, and I'll check for that.

There is no behaviour to change. The main risk is a typo in the octal value or a character lost when the two literals are merged. The first word after the guillemet must still be exactly "Altitud", "Carga" or "Editar".

A test should pin the exact message text. For an invalid altitude, payload or aircraft value, the error raised through EnteroDeCampo should contain the 0xAB byte directly followed by the field name and then 0xBB. Existing tests that compare these messages should pass unchanged. If none cover the three helpers, I'll add one small case for each so a wrong octal value or a dropped letter shows up at once. I'll also run the formatter check to confirm the reflowed lines are now accepted.